The repository test file does not match the project's formatting style. The `protected:` access specifier in `repository_test` sits flush with the class indentation, and one entry in the chunk-settings error table runs past the line-length limit. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

This is a whitespace-only cleanup. In the `repository_test` fixture, `protected:` starts at column zero, while the formatter's style seems to want access specifiers indented by two spaces, inside the four-space member indentation. In the table of invalid chunk settings used by `chunk_settings_that_break_the_chunker_are_a_start_up_fai...`, the `chunk_anchor` entry puts the key, the value and the full expected message on one line, which is probably over the column limit. Its neighbours, `chunk_win_size` and `chunk_min_size`, already break after the value and put the message on the next line.

The fix is to apply the formatter's output rather than hand-pick a different layout. The `chunk_anchor` entry then wraps the same way as the entries around it. No strings, values or test logic change, so the expected error texts stay exactly as they are. No new test is needed: the existing tests should still pass unchanged, and a format check should come back clean.